Every sprite loaded from a sprite file gets its own full copy of that file's animations. The loader already keeps the built animations once per file and content epoch, yet each `spriteWithFile` call still copies every animation and its frame list into the new sprite. Scenes that spawn many sprites from one file pay that cost each time. Sprites of the same file should share the animations the loader keeps. A sprite that later changes or adds an animation must keep that change to itself, and nothing else a sprite can observe should differ.

Today `QZSprite` holds its animations as a plain `std::vector<QZSpriteAnimation>`. The loader's `spriteAnimations` caches, per path, a vector built once per kept description and `QZContentEpoch()`. `loadSpriteFile` then calls `addAnimation` for each entry in that cached vector. `addAnimation` takes the animation by value, so every frame vector is copied into every sprite. It also clamps a negative fps with a log, takes the size from the first frame while the sprite has none, replaces an animation of the same name, and makes the first one current. So the cache saves trips to the resource manager but not the per-sprite copies.

I plan to make the sprite hold a `shared_ptr<const QZSpriteAnimations>`, copied on write. A raw `own_` pointer will mark when the list is the sprite's own and may be changed. `ownAnimations()` copies the shared list the first time a change is needed. `addAnimation` goes through it, so a sprite that reassigns "idle" or adds "extra" leaves the loader's list and its sibling sprites alone. A new `adoptAnimations` takes a ready list whole when the sprite has no animations yet. It applies `takeSizeFrom` to each entry, makes the front one current, resets `start_`, and clears `own_`. If the sprite already has animations, it falls back to adding them one at a time, so the result matches calling `addAnimation` in order. The other option, giving `QZSpriteAnimation` shared frame storage, would touch every user of `frames` and seems wider than needed. Copy-on-write of the whole list keeps the struct as it is.

The loader must only hand over the list whole when that gives the same result as adding each entry. Duplicate names would collapse under `addAnimation`, and negative fps gets clamped there. So while building, I record in a `whole` flag that names are unique and no fps is negative, and otherwise keep the add-one-by-one path. A new content epoch builds a fresh list rather than clearing the old one in place, because sprites may still hold it. That is why the cache now stores a `shared_ptr`. Size matters too: `takeSizeFrom` only acts while the sprite has no size. Running it over every entry therefore settles on the first animation whose first frame has an image, even when the first animation is empty. The file's own width and height are still applied before this. `animationNamed` and `animationCount` must cope with a null list.

The header needs `<memory>`, the `QZSpriteAnimations` alias, and the new private members. Any other code in the sprite source that iterates `animations_` probably needs a look for the pointer change.

The test should load two sprites from one file and change one of them. It should check that the other one, and a freshly loaded sprite, still describe the file as loaded. It should compare adopting a list against adding it one by one: same size, same current animation, same count, with an empty first animation so the size comes from the second. It should check that adopting into a sprite that already has animations appends them and keeps the current animation.